The simulation window only changes its picture when someone presses the run button. After every lapping edit, gauge change or treatment tweak, the user has to go back and run the simulation again, and while it renders the whole program waits. We want the picture to follow the design by itself. It should re-render in the background shortly after each change, without blocking editing, and swap in the new picture when it is ready. Users should be able to switch this live behaviour on or off from the simulation window's popup menu. The choice should persist in Environment.ini, and live mode should be on by default.

Today TSimulationForm::RunSimulation does everything in one synchronous call. It reads and corrects the four edits (zoom, width, density, fuzz) into m_settings and sets backView from the checkbox. It then calls m_host.UpdateAllWindows, sets a wait cursor, starts a progress window through the host, and renders on the GUI thread. Nothing re-runs when the design changes, so the picture goes stale after each edit until the user asks again. The form has no way to be told about a change.

My plan is to let a worker do the rendering. The other half, a LiveSimulation object in simulation/livesimulation, takes two callbacks: one that builds a snapshot of everything the run reads, and one that receives the outcome. The form owns it through a unique_ptr, and live() is just whether that pointer is set. SetLive creates or destroys it, and after creating it calls DesignChanged at once, so switching on produces a picture of the current design. I take the snapshot on the form's side, in takeSnapshot. It gathers header, document, guide bars, treatment, m_settings, the current bar, the viewport size, the program's direction memory and a seed. The seed is fixed per window and drawn once from QRandomGenerator, so the scatter stays put between runs and only the user's edit changes what the picture shows. A fresh seed per run would make every keystroke reshuffle the fuzz.

I am splitting the edit-reading part of RunSimulation into readEdits. In live mode the button path can then read the edits and just call DesignChanged instead of rendering synchronously. The old path is unchanged otherwise. liveFinished copies back only what a run may correct: wales per inch, pixel sizes and repeats. It does not copy the whole settings, because the user may have changed other fields in the meantime. It also writes the outcome's directions back into ProgramDirectionMemory. Failures must not pop up message boxes, since a run follows every keystroke. The error goes into the scroll box tooltip instead and is cleared on success.

The progress window is the awkward part. Flashing it for fast runs would be distracting, so a single-shot timer of 500 ms shows it only when the worker is still busy. Stage progress then maps each stage's zero-percent report to the matching Sim*Message text. The stage index is bounds-checked against that table. endLiveProgress stops the timer and hides the window, and it runs both when a result arrives and when live mode is switched off.

Edge cases. The viewport size is part of the snapshot, so enlarging the view beyond the current picture needs a new run. An event filter on scrollBox->viewport() triggers one on resize only when the view outgrows the picture's width or height; shrinking reuses what is there. Destruction order matters too. The worker must stop before m_picture and m_settings are destroyed, so the destructor resets m_live explicitly instead of relying on member order. The popup menu gains a checkable "Live" item, named mLive so tests can find it. Toggling it calls SetLive and writes the key via new ReadLiveSimulation/WriteLiveSimulation in programsettings, which default to true. The host still has to call DesignChanged whenever something the simulation reads changes; that wiring in the main window still needs doing.

For tests, existing window tests should pin LiveSimulation=0 in Environment.ini so they keep exercising the button path. A new test should start live, wait until not busy, edit a lapping, and check that the picture changed. It should then trigger mLive and confirm that live mode is off and the ini key reads false.